The report and export tools word their command-line option errors differently. An ambiguous abbreviated long option gets "is ambiguous" from the report tool but only "unknown option" from export. The two tools also decide differently when to say "takes no argument" for something like "--help=x". Both tools should give the same clear message for the same mistake, and the wording should be kept in one place so it cannot drift again.

Each parse function has its own option_error in an anonymous namespace. Both build the option name the same way: a long option is the word up to any '=', and a short option is "-" plus optopt. After that they differ. The report version says "takes no argument" for any "--name=value" where optopt is nonzero, whatever the status, because some getopt_long implementations report that case as a missing argument. The export version also requires status == '?'. Only the report version counts the entries in k_options whose name starts with the typed prefix, skipping the null terminator, and calls the option ambiguous when more than one matches. The two copies have already drifted apart, which is the problem.

I'll move one option_error into a common command-line header and have both tools call it. It will take the tool's own options table as a third argument, because k_options differs between the tools and the ambiguity count needs it. I'll base it on the report version because it covers more cases. With it gone, export probably no longer needs its own getopt include, but that needs a look. The project-file reading that both drivers copy is worth sharing in the same way. Tests should run the same mistakes against both tools and expect the same text: an ambiguous abbreviation, "--help=x", a long option missing its value, and an unknown short option.